When the file "load" is missing, the master reports it only after it has already checked and generated tables, and the error just says the file cannot be opened. It should stop before any table work, and the message should say what "load" must contain and how to create it, e.g. via tools/run.sh.

Right now WorkerSet::StartFromLoad opens "load" and calls Fatal with kCannotReadStatus and a one-line message when it can't. That check runs only when the workers are started. RunMaster calls CheckTablesBeforeWork and PrepareTables before that point, so a run with no load file can generate tables and print that work before it fails. The fix is to pull the check out into a free function that both places call. RunMaster calls it right after Setup and before the table checks, but only when transport.FixedWorkers() is empty. A transport with fixed workers presumably never reads "load", so demanding the file there would be wrong. StartFromLoad keeps the call as a guard for any other path that reaches it.

The message keeps its first line, "# ERROR, I can not open the file \"load\"", so existing matches still hold. It then explains the format of one host and worker count per line, gives an echo example, and mentions tools/run.sh. The declaration goes in the header next to WorkerSet. The LoadFileErrors test should still expect status 300 and the first line. It should also look for "tools/run.sh" and confirm that neither "# Generating" nor "made now" appears, which shows no table work happened first.